The end-to-end test of the main window's map and results drives the whole run by hand. It waits for the window to be shown, types the query, presses Enter, waits for the run to end, checks the result, optionally saves a picture, and has a watchdog in case the run hangs. A second end-to-end test of the same kind, for example one for the scope run, would have to copy all of that. I want that machinery shared by the window tests. Each test should then give only its query and its checks, so that new tests stay short and consistent.

Today the map-and-results test builds everything itself. A 50 ms QTimer polls until FKestruneMain exists and is Shown(). It then types "weather" into IComboBox1's line edit with QTest, presses Return, and waits up to 30000 ms for the session to stop reporting SearchRunning(). After its checks it saves window->grab() to KESTRUNE_WRITE_IMAGES after a 700 ms wait, then closes the window. A single-shot watchdog exits the application with 99 after 120000 ms, and RunKestrune runs the program block. The test also searches the map's KeyArray by hand for the word index that WordDictionary.FindFirst gives for "weather". None of this is specific to that test except the query, the checks, the image name and the paint delay.

I am moving this into the header that already holds the copied-program fixture, since every window test includes it. I am adding a helper that takes the query, a check callback on the window, the image name and the paint delay, and returns the program block's status. Taking the check as a std::function keeps the driver generic. The test's own assertions stay in the test, captured by reference, and only the "is the query word on the map" lookup becomes a second helper. I considered making a gtest fixture class instead, but a plain inline function fits the existing header better and needs no inheritance.

Some details need care. Only the first shown tick may search, so the helper keeps the searched flag and stops the driver. The helper now expects searched to be true itself, where the test used ASSERT_TRUE before. That turns a fatal failure into a non-fatal one, which is acceptable because the later checks simply fail. The status is returned rather than asserted, so callers can compare it with 0 and still see 99 on a hang. The header now needs the Qt test, timer and line-edit includes, plus kestrune_main.h and run_kestrune.h, and the test drops its line-edit, timer and run_kestrune.h includes.

The test should still pin down that the status is 0, that all kItems are listed, that the first titles appear on the page, and that the query word is on the map. Session-side work that happens alongside, the run guard and the query-box hiding, will be covered by a scope-run test built on this helper.